Opening the log list over a large log table is slow and memory-hungry. The query layer can only run a statement by keeping its whole result as strings, so every number is written out as text, every row is kept, and each field is then looked up by column name and parsed back. Callers that only walk the rows once need a way to read each row as SQLite produces it, by column position, with typed values and nothing kept. They also need to compare two values the way SQLite's ORDER BY does, to tell whether rows arrived already sorted.

Today the query has one way to run its text: Execute hands it to the database, which goes through a callback per row, and the query stores the column names once and then every value as a string, with NULL read as empty. The log list reads each row back with FieldByName and ReadInteger. That means each integer SQLite holds is formatted to decimal text, kept for the whole result, found by name, and parsed again. For a large log, the memory and the repeated work scale with the table, even though the caller only passes over the rows once.

I want a second entry point, ExecuteReading, that resets the result, sets the row to 0, and asks the database to step the text itself, giving each row to a reader. The row object is a thin view over the stepped statement: the API table, the statement pointer and the column count taken at construction. It is only valid during the reader call. I could have widened the existing OnRow notification instead, but that still works on the kept strings, which is the cost I am trying to avoid. So neither notification runs here. Afterwards the query has no rows.

The row accessors must agree with what Execute would have kept, so callers can switch without changing results. Text returns the column text cut at its first NUL, because that is what the exec callback delivers. Integer64 reads the 64-bit integer directly when the storage class is integer, and otherwise falls back to ReadInteger64 of that text. Since a stored integer's text is just its digits, both paths give the same number. Value copies out the storage class and payload. For text and blob I take the pointer from column_text first and only then column_bytes, so the length matches the converted bytes, embedded NULs included. An unknown type code maps to Null. Any column outside the range returns empty text, a NULL value, and is never treated as an integer.

CompareValues follows SQLite's BINARY ordering. NULL comes first, then numbers, then text, then blobs. Text and blobs compare byte by byte through std::string::compare, which compares as unsigned char and then by length. The tricky part is an integer against a real. Converting either side can round, so CompareIntegerWithReal first handles reals below -2^63 or at or above 2^63. Otherwise it compares against the truncated whole part, and only when that equals the integer does it compare the integer as a double with the real. At that point the integer is exactly representable, so the result is exact. A NaN would break the truncation, but SQLite probably never returns one from a column, since it stores NaN as NULL.

Around this, the database needs a Step that prepares and steps each statement in the text and finalizes it on every exit, including an exception thrown by the reader. The API table needs the column_* entry points. The statements module needs named column positions for the log entry select. The log data code then reads by position and uses the comparison to detect whether logdates already arrive in descending order. Opening with open_v2 and a locking choice comes along in the same pass.

Tests should cover several things. For CompareValues, they should pin down integer-versus-real pairs around 2^53 and at 2^63 on both signs, an integer equal to a real, the cross-class order, and text or blobs with embedded NULs and shared prefixes. For rows, Text should stop at a NUL while Value keeps the full bytes, and Integer64 should match ReadInteger64 of the text for reals, text and NULL. ExecuteReading should leave the query at Eof, still hand over rows that came before a failing statement, and finalize the statement when the reader throws.